Opening a file beneath a folder sometimes fails with EAGAIN when another process renames something inside that folder while the lookup is in progress. The open should succeed against the folder's current state rather than fail on a transient race, because callers treat the error as a real failure.

Right now open_file_beneath calls openat2 exactly once, with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that call fails, the code falls back only on ENOSYS or EPERM, which covers older kernels and sandbox filters. Every other errno goes back to the caller as -1. With RESOLVE_BENEATH set, the kernel can return EAGAIN when a rename happens under the folder during path resolution, because it can't be sure the lookup stayed inside. That error is transient: calling again resolves against the folder as it is now. So a concurrent rename currently turns into a hard failure.

I'll retry the syscall in a small bounded loop. I leave the loop as soon as the call succeeds or the errno is anything other than EAGAIN. The cap of 8 keeps a folder that is renamed over and over from spinning forever. If all tries return EAGAIN, errno is still EAGAIN, which is neither ENOSYS nor EPERM, so the existing path returns -1 with that errno. The ENOSYS/EPERM fallback is untouched, but it's worth checking that nothing between the loop and that test clobbers errno. A test could interpose openat2 to return EAGAIN a few times and then succeed, and expect a valid fd. It should also pin down that a call failing with EAGAIN every time gives -1 with errno EAGAIN after a bounded number of tries.